The records file engine and the records server engine each carry their own complete routine for bringing the records table up to date. Both routines take a lock, add the columns the table lacks, make the indexes and roll back on failure, and the two copies have already drifted apart. Any future column or index has to be added correctly in both places. I want one shared upgrade routine that both engines use, with each engine stating only what really differs. The behaviour users see on a records file or a records server should stay as it is today.

In the file engine today, UpgradeSchema first calls MissingColumns without any lock and returns at once if nothing is missing. Otherwise it runs BEGIN IMMEDIATE, sets up a small guard that rolls back unless committed, and looks again. It adds each missing column with its sqliteType and any appendedDefault. It remembers only the first refusal and keeps going, so the other columns are still added. It then tries a plain index on the Site column and ignores any failure, commits, and reports the remembered refusal through CannotAdd. The server engine's routine has the same shape with different choices. It runs BEGIN and then an advisory lock, creates the table from serverType when there is none, and stops at the first refused column. It makes its indexes inside savepoints, one of them unique on the copied-from column.

Those differences fit in a handful of facts, so I am describing them as data rather than as many small virtual hooks. The shared UpgradeSchema on RecordsEngine becomes non-virtual and reads a rules value from Rules(). The rules hold a pointer to the column member that gives the SQL type, the lock statements, whether to look before locking and leave a complete table alone, whether to keep adding past a refusal, and the indexes to make. Two pieces become virtual because they really are engine-specific: ColumnNames, which reads PRAGMA table_info for a file, and SchemaRefused, which turns a refused step into a ProgramError. Keeping two routines and only sharing helpers would leave the lock, rollback and index handling duplicated, which is exactly where the drift happens.

For the file engine, Rules() says to use sqliteType, lock with BEGIN IMMEDIATE, look first, add past a refusal, and make one non-unique index on SiteColumn. SchemaRefused keeps the CannotAddColumn message and puts `what` where the column name went. It ignores the step, so a failed lock or commit still reads as "the column … could not be added", as it does now. One point needs care: the old code named the first missing column when the lock failed. The shared routine decides what `what` is for the Lock step, so I need to check that the message still names something sensible.

The edge cases come from these rules. A file that lacks no column must never take the write lock, so that starting the program beside a copy that is saving does not wait. After the lock, the columns are looked at again, so two copies starting together add each column only once. ColumnNames returning nothing now means "create the table". The file header comment says a file never gets a table, and the file engine's Rules() comment assumes the program's files have one, so I want to check what a file without the table does in the shared path. The server's index savepoints should carry over. SQLite accepts savepoints too, so the file's index handling can follow the same path.

Other things change with this. The file engine no longer needs <optional>, and ColumnNames moves from private to protected with override. The header gains <QSqlError> and <vector> and describes the engine interface as "what bringing the layout up to date takes". The server engine loses its own routine and needs its own Rules(), ColumnNames and SchemaRefused that keep its NoTable and CannotAddColumn wording and its advisory lock.

Tests should cover these cases. An older file gets every appended column with its default and the Site index. A column differing only in letter case is reported as CannotAddColumn while the other columns are still added and committed. A complete file is opened while another connection holds its write lock, and it does not block. For the server, a missing table is created, a refused column stops the upgrade with its message, and a refused index leaves the rest of the upgrade in place.